Charts break when values are negative. Bars always stand on the plot bottom, and area fills only reach down to the bottom edge, so values below zero come out wrong. Charts should draw negative values correctly, hanging below a zero line. Names drawn over bars also need enough contrast to stay readable.

Today the header declares FillAreaUnderLine, which fills from a polyline down to a fixed bottom. That works while every value sits above the plot bottom. Once the axis reaches below zero, an area chart should fill between the line and the zero level. It should fill upward where the line rises over zero and downward where it dips under. I am declaring FillAreaToLevel with a base level. It will add a point wherever a segment crosses the base, so clamping each side to the level keeps the other side's shape exact. It then reuses FillAreaUnderLine for the part above and fills the dips with a path. A line with fewer than two points draws nothing.

I am also declaring ContrastRatio, the WCAG ratio of two opaque colours, from 1 to 21. The bar layout needs it to pick a name colour that reads on a bar. Tests should check that black against white gives 21 and that equal colours give 1. They should also check that a line crossing the base exactly fills symmetric triangles.